Managing account sets is fragile when more than one machine works in the same data directory. When a set is deleted, the question does not say which set it is about, and Enter confirms it. A wrong administrator password is refused silently, and nothing stops the deletion of a set another machine is using. Restoring a backup as a new set first reports "创建帐套成功！" and can leave a set half made. Any SQLite file is accepted as a backup. A backup cannot be restored over an existing set at all. Each of these should be refused clearly or done in full.

Today `DeleteAccountSet` asks "您确实要删除该帐套吗？" without naming the set, and the default answer is to go ahead. It checks the password before checking whether this process has the set open. On a wrong password it just returns false. It removes only the file and its `-journal`, so a set in WAL mode leaves `-wal` and `-shm` behind and the `rmdir` fails. Nothing coordinates with another machine that has the set open. So I will put the set's code and name into the question, make Cancel the default, and report a wrong password as "管理员密码不正确，帐套没有删除！". I will split the part after the dialogs into `DeleteSelectedAccountSet(list, password)` so that it can be called without the dialogs. It checks `IsOpenHere` first, then takes the exclusive account-set lock, then checks the password. It then takes a `TExclusiveDatabaseLock` with a 2000 ms wait, and a `DatabaseBusyError` becomes `AccountSetInUseMessage`. The lock file sits inside the folder, so I remove it myself just before `rmdir`. The lock object still holds until it goes out of scope.

Restore-as-new calls `CreateAccountSet`, which makes the folder, copies the template in and says "创建帐套成功！". It then posts the row and only afterwards copies the backup over the template. A failed copy leaves a posted row whose set holds an empty template. Creation has the opposite kind of problem: the folder and database appear before the row is stored, and `PostOrUndoFolder` removes them by hand. I want one object, `TNewAccountSet`, that prepares the set's content, whether template or backup snapshot, out of sight. `place()` moves it into position and `keep()` is called once the row is posted; without `keep()` its destructor takes the set away again. The success message then comes from the caller, after the post. `CreateAccountSet` goes away, and its code and folder-name checks probably move into that object. `RefuseCodeInUse` now skips invalid codes and existing folders itself, because the creation refuses those with its own message. Callers of `CreateAccountSet` elsewhere, probably the CLI's new-set command, still need a look.

`CheckDatabaseFile` only proves a file is an intact SQLite database. A restore should also refuse a database that is not an account set. `CheckAccountSetFile` therefore looks for the `TablesID`, `Operator` and `Inventory` tables and says "不是帐套数据库，未作任何改动：" otherwise. The backup's facts should come from the copy actually placed rather than from the source, which may change underneath. I will read the company name as well as the start month, and fill `cBeginDate`, `cEndDate` and `cUnitName` when they are empty.

Restoring over an existing set is new. I will take the exclusive lock and use `ReplaceDatabaseContent` with a 2000 ms wait, so the change is one transaction on the set's own file and machines see the old or new data, never a missing file. Here the backup's facts overwrite the row's. If the row cannot be posted, the row edit is cancelled, but the data has already been restored.

A few smaller things go with this. Hash comparison goes through `PasswordMatches` rather than a case-insensitive compare of `PasswordHash`, so that any hash form the helper accepts works here. `ManualBackupFolder` becomes `BackupFolder`, and its callers need renaming.

Tests should pin down several things. The wrong password throws the stated message and leaves the file and the row in place. The question text is "您确实要删除该帐套吗？\r\r帐套：D1 删" with `DefaultAnswer::Cancel`. A set held busy is refused rather than deleted. A foreign SQLite file is refused before any folder appears. A restore whose post fails leaves no folder behind. A restore over a set that another connection locks leaves the set unchanged.